When a save runs into a database error on many parameters at once, the auditor can get the same message over and over, once per key. The only guard against this sits in the Qt UI and works only while the form is closing, so other saves are not covered. Nor is the auditor told that the failed parameters kept their last saved values. Each distinct error should appear once per save, followed by a count of the parameters that were not saved.

Today ExecSql catches a database error and, during a save, escalates it with SaveCannotSucceed unless the failure is Failure::kOther. A kOther failure is shown with ShowMessage, and SaveParam rolls back that key's savepoint and moves on. So a save where every key trips the same kOther error shows that text once per key. The repeat suppression in QtUiPort only applies between BeginClose and EndClose. It also filters on caption and icon rather than knowing it is in a save, and its summary counts repeated messages rather than parameters. It does not belong in the UI port. TfrmMain knows when a save transaction is open, so I'll keep a per-save set of the error texts already shown and a count of the keys whose savepoint was rolled back. Both are reset at the start of SaveAllParams. Outside a save, every error is still shown.

A key whose remove and insert both fail is counted once. The summary, which says how many parameters kept their last saved values, comes only after commit() succeeds. If SaveCannotSucceed rolls the whole save back, AskToLeaveUnsaved still handles it and no summary appears. I'll drop the close bracket from QtUiPort and from FormSession, and the window's set_close_bracket probably needs removing too. In the existing NUL-byte test, the token error should be followed by the "有 1 项参数…" message. A test with several keys failing alike should show the error once and the right count.